In HTML reports, numbers in the tables sit left-aligned like text. Figures in a column do not line up, so the tables are hard to read. Number cells should be right-aligned. Text cells such as labels and names should stay as they are.

Today the HTML writer turns every tab field of a report block into a plain TD cell. The cluster report's "Mean: " row comes out as bare TD cells around 3.504, 3.222 and 2.800, so a browser aligns these values left. The fix is to decide per field. A field that parses as a number gets a right-aligned cell and everything else keeps the plain cell. The raw field text and its escaping stay unchanged. Right-aligning whole columns looks simpler, but headers and labels share those columns, so the field itself has to drive the choice. I want to reuse the number test that already sorts fields for the spreadsheet export, probably IsNumberField in ui/TabBlocks. That test now also takes star-marked p-values as numbers, so HTML and spreadsheet agree.

Fields with padding blanks, like the "    12.35" cell, must still count as numbers. Escaped names like a<b must stay plain text cells. Empty fields must stay plain too. The HtmlCells test helper should build its expected cells with the same rule. Every test that spells out HTML rows (cluster, ICC, rank ANOVA, group tables, the report frame) needs the ALIGN="right" cells written in.